When a project file's Data record has a series name of several words, such as "Nile flow, annual", reading the file keeps only the first word. The full name should survive a save and reload. Files with a one-word name, whether padded, bare or indented, must still read as they do today.

In read_data the series name is read with in.word(name, kSeriesNameLength). That stops at the first blank, so a multi-word name loses everything after its first word. A name that held a line break, such as "two\nlines", comes back as "two". What I need is the whole line up to kSeriesNameLength, so I'll use in.line instead. I still need to confirm that in.line exists on RecordReader and how it treats the line end. I also need to check whether it strips trailing blanks, since older files pad a one-word name out to its field.

The word reader also skipped leading blanks. To keep indented names working, I'll drop leading spaces and tabs with find_first_not_of, clamped by std::min so an all-blank line becomes an empty string and not an out-of-range substr. That needs <algorithm>. Then the tests need updating. The hand-written project should read "Nile flow, annual". The "two\nlines" case should come back as "two lines", presumably because the writer puts a blank where the line end was, though I should check that. A new test should show that "Nile" padded, bare and indented all read as "Nile", and that the values that follow still parse.